Runs over large assemblies are slow because CATIA redraws its display after every automation call. The run should switch display refresh off once it has attached to CATIA. At the end, CATIA's setting should be back as the user had it, whether the run succeeded or stopped early.

Right now Check4RunningCATIA, once attached, uses IgnoringErrors to set DisplayFileAlerts to false and stops there. RefreshDisplay keeps whatever value it had, so CATIA keeps redrawing through the whole walk. I'm replacing the file-alerts call with a read of RefreshDisplay followed by a write of false, both inside IgnoringErrors. The old value goes into a new std::optional<bool> RefreshDisplayBefore on RunState, and it is stored only after both the read and the write succeed. That way a run that never changed the setting has nothing to restore. Just forcing the setting back to true at the end would overwrite a user who keeps refresh off, which is why I store the earlier value.

RestoreRefreshDisplay does nothing when the optional is empty. Otherwise it resets the optional before writing the old value back, so a second call is a no-op, and a failed write is ignored. It takes CatiaApp through Deref, from host/late_binding.h. Every run that attached has to end with this call; I still need to check each run's exit path to make sure that holds. Tests should check three things: RefreshDisplay is false after attach and DisplayFileAlerts is left alone; the journal shows the read, then "= False", then "= True" as the run's last call; and the same sequence appears when the session refuses the run.